The pelisond command-line tool describes itself and reports an unknown --set field in English, while the rest of the application speaks Russian. Translate the tool's description and the unknown-field message into Russian so the console output matches the rest of the interface for its users.

Today the pelisond main fills tool.description with three English lines about loading the tuning-fork MMG's 30 parameters, the fixed-step fourth-order Runge-Kutta integration and the drift estimate in degrees per hour. The set callback returns "unknown field '<name>'" when pelisond::FindParameter gives a negative index. The fix is a plain translation of those two strings with the same content, line breaks and quoted field name. The shared Usage/Help text and the veltrami tool are being translated alongside, so the unknown-field wording should match theirs exactly: "неизвестное поле '...'".

Some strings stay in English on purpose. missingMessage "Can't find data!" is left alone, and so is the "is not a valid floating point value" text from value parsing, because tests match on them. A pelisond test should check that --set with an unknown field exits with status 2 and names the field on standard error. It should also check that a comma decimal gives status 2 with the floating-point message, and that valid overrides reach the --summary output.